Velorix finds its pictures and sounds only when it is started from the folder that holds Data/. When it is run from anywhere else, or installed, it cannot find its own files. The game should find its data no matter where it is launched from. A user should be able to point it at a folder with --data DIR or $VELORIX_DATA. If no data can be found, it should stop at once with a clear error.

Right now main parses the options, handles --version, silences the runtime dir and then starts a windowed or headless run. Nothing settles where the game's files live. Image::loadFromFile opens paths as given, so they resolve against the current working directory. That is why the game works only when launched from its build or data folder. I want to resolve one data folder early and set it globally. I won't patch the cwd or make every caller build absolute paths. Images go through dataFile(path) but keep the game's name as the picture source, and sound gets wrapped in a DataFolderSound. The lookup order is --data, then VELORIX_DATA, then the executable's own directory (a build), then VX_DATA_REL relative to the executable (an install). The help text needs to say this.

Edge cases: getenv returns null when the variable is unset, so I pass "" instead. An empty --data is rejected by the parser. The check goes after --help and --version so those still work without any data. If nothing is found, I print findDataFolder's error with a "velorix:" prefix and exit 1. Tests should check the precedence order and the failure exit. They should also check that a loaded picture still reports its original relative source.